The pagination bar tests and the products filter panel tests each build their own copy of the same products-list harness: the fake store, the test core, the store connection, the cache database, the thumbs manager and the products view model. Each also keeps its own helper for listing a combo's item texts and its own scan of the store's request log for products page queries. These copies already differ slightly and will drift further. I want both suites to share one harness, so that a fix to setup, teardown or query counting applies everywhere. The tests should still check exactly what they check today.

Today `PaginationProductsTest` does all of its own wiring. In `SetUp` it checks that the shared `FakeStore` is running and resets it. It points `FCore` at the cache database and at a grid thumbs manager, creates a `TViewModelProducts`, hands its pagination to the bar and subscribes the bar's `OnViewModelMessaging`. `TearDown` releases the store, waits for the pool to go idle, unsubscribes, drops the view model and frees the model factory. It also has its own `PageQueries`, which counts request log entries whose GraphQL body contains "products(", and its own `RefreshedBy`. The file has a local `Items` helper for combo texts too. The products filter test repeats nearly all of this: its own `Items`, the same store and core setup, and a `ProductPageQueries` that returns the matching query documents rather than a count.

So I'm moving the list harness into a shared header next to the filter support, `ProductsListTestSupport.h`, and having both suites hold it as a member. The pagination fixture then keeps only what belongs to it. It calls `List.Make()`, gives the bar `List.ViewModel().GetPagination()`, and subscribes a follower. The follower is the same `TQzMessageListenerEvent(Bar, &TFrameBase::OnViewModelMessaging)` the screen's bar uses. I build the follower in one small function so that subscribe and unsubscribe cannot drift apart. Unsubscribing still depends on two listener events built from the same target and method comparing equal, which the fixture already relied on.

For counting queries, the filter test needs the documents themselves, while pagination only needs the count. So the shared version returns the list of documents and the pagination test takes its `size()`. That means `queriesBefore` becomes a `qsizetype` instead of an `int`. I prefer this to keeping two functions, one counting and one listing, because those are exactly the kind of near-twins that drift. `RefreshedBy` moves over unchanged in spirit: it logs the view model's messages, runs the step and waits for `CViewDataChanged`.

Teardown order needs care. Before, the store was released and the pool drained before the view model went away. Now `TearDown` only unsubscribes the bar, and the release, the wait for pool idle and the factory cleanup have to happen when `List` is destroyed. That happens after `TearDown`, since `List` is a member. I need to make sure the shared harness does them in that same order, so that nothing still waits on the store when the view model is freed. The `Bar` and `Strip` come from the base fixture, so the bar still exists while I unsubscribe.

The combo helper also has to become shared, because the plain pagination tests use it as well, not only the products one. I'm calling it `ComboItems`, and it has to reach this file through the headers it includes. The includes for `FakeStore`, the view model, the test core and cache database, and the JSON headers all go. The filter test gets the same trimming, and its `ApplyAndWait` moves onto `List.RefreshedBy`.

The test assertions themselves must not move. After the first refresh there should be 50 records, the pages "1" and "2", Prev disabled, Next enabled with its arrow drawn, and the strip shown. Choosing page 2 should cost exactly one more products query and land on page index 1. A later `UpdateView` followed by a wait for pool idle should ask for no further page. If those still hold with the shared harness, the extraction has preserved behaviour.